The test helpers that create databanks and tables take their ids straight from the identifier sequence. That sequence can reach a table number the kernel keeps for itself, namely the log databank's large-object directory. When it does, a helper-made table collides with the kernel's own table, and whether that happens depends on how many ids earlier tests used. The helpers should skip the kernel's reserved numbers the way real definitions do, so their tables work no matter what ran before.

Right now MakeTestDatabank and MakeTable call DDNewIds with a two-word parameter block and check ids[0] for failure. MakeTable asks for two consecutive ids, one for the table and id + 1 for its key. Those ids also name the kernel-side table, so a run that lands on or next to LOGDB_LOBDIR_TABLE produces a table the kernel already owns. Definitions from the DDL path apparently avoid this by stepping past the kernel's numbers, probably with NewKernelIds from ddl/physical_tables.h. It takes (base, usr, count, first) and returns a status. I'll call it from both helpers instead of DDNewIds, and drop the dict/new_ids.h include in favour of the ddl one. Keeping DDNewIds and adding a local check would duplicate knowledge of the reserved numbers that belongs with the DDL code. The failure message should name NewKernelIds. MakeTable still uses id + 1 for the key, which depends on the two ids being consecutive, so that needs checking. A short comment should note that the ids name the kernel's table too.

The lookups test's own MakeTable and its constraint-key allocation need the same switch. Its committed ROWSTATS_T table needs a per-run name so the test can run again in the same database. A new test should advance the sequence with DDNewIds until the next ids would reach the kernel's number, then check that two MakeUserTable calls succeed and the first table can be selected.